The window tests' fixture imports the sample archive by building a main window and closing it without showing it. The real first start is different: it shows the window, and the window closes itself once the import is done. A window that was never shown saves a different state, so "form.ini" ends up without the left panel's width as a fresh window opens it. Later tests then start from a state the program never writes. The fixture should import the way the first start does. It should also reuse the shared fake platform services rather than wiring its own copy.

Right now AppFixture holds its own QTemporaryDir and one instance of each fake (prompter, disk, registry, shell, system info, clock, http, help viewer). It sets the clock to a fixed date and builds AppServices over Dirs::ForBaseDir(Base()). The shared fake services header probably provides the same set, so I'll derive AppFixture from FakeServices. CopySampleArchive and ImportSampleArchive stay. I still need to check that FakeServices gives the same date, the same Base() under the temporary directory and a `services` member, since the tests use f.services, f.prompter and f.Base().

The real problem is in ImportSampleArchive. It constructs TfmLrvMain and calls close() on a window that was never shown. The first start shows the window, the import runs, and the window closes itself, saving what a shown window has, including pnLeft's width. So the fixture should call show() and wait with QTest::qWaitFor until the window is no longer visible, with a 5000 ms cap. Calling close() right after show() would not match the real order, because the self-close comes from the import run. I'll discard the wait's result with [[maybe_unused]] so a timeout doesn't abort setup. The assertions belong in the tests.

For the tests, the program test should run RunProgram on a freshly copied archive. It should then check that form.ini holds "270" for TfmLrvMain/pnLeft.Width, and that a SampleWindow then opens with pnLeft at 270 pixels. That pins the fixture and the program to the same behaviour. Window tests that reopened the main window by hand probably move to shared helpers.